The UTF-8 guess in LooksLikeUtf8 should accept text only when the share of bytes in valid multi-byte sequences is high and those bytes number more than 30. The tests check cases on either side, 33 bytes and 26 bytes, but never exactly 30. A mistake at that limit, such as "at least" instead of "more than", would go unnoticed. The exact boundary needs to be pinned.

The table-driven test in COperateCharacterTest already holds two near-limit cases. stray30 is ten ASCII bytes plus eleven three-byte sequences, which gives 33 valid bytes, and with one trailing 0xFF it is expected to pass at a share of 97. stray6 holds 26 valid bytes plus 0xFF and is expected to fail at 96. Both comments say the byte count is what decides, "more than 30 bytes" against "only 26". Nothing sits at 30 itself, so an off-by-one in the count comparison would pass every case I have.

I'll add a case built from exactly ten copies of the same three-byte sequence, which is 30 valid bytes, followed by a stray 0xFF, and expect false. The share, 3000/31 = 96, is the same as the rejected stray6 case, so the outcome should hinge on the byte count and not the percentage. The call passes size()+1 like the other cases, so the terminator is inside the buffer. The comment states the arithmetic in the same form as its neighbours. I'll leave the code under test alone; this case only records the intended strict limit.